While a build waits for the old output folder to be moved away or deleted, the progress bar gets no updates, so on a slow disk it can look stalled or drop out of view. The bar should keep showing its current value for as long as that wait lasts. The build tests record every progress notification and compare the exact sequence, so they need to keep checking the real progress steps no matter how many times the unchanged value is re-announced. That count depends on how fast the machine is.

Right now the fixture's observer appends a Step (max, value, yieldsSoFar) to `progress` on every bar change. Tests such as OneSourceGivesByteExactPagesIndexLogAndProgress and FractionalAndZeroSourcesPerPage compare that vector to an exact list like {100,0,0}, {2,0,2}, {2,1,2}, {2,2,2}. YieldsExactlyTwiceAndMarksTheRunMeanwhile walks it from index 1 and expects yieldsSoFar to be 2 at every entry. That works today only because each notification is a real step.

I'm making the bar re-announce its same value on every pulse while the old folder's move or deletion runs, through ProgressBar::KeepShown. How many pulses happen depends on the pace of the machine, so the raw `progress` vector gets a variable number of identical entries inside the wait. I could make the bar skip notifications when the value doesn't change, but that defeats the point, because re-announcing is what keeps it shown. Faking the clock to fix the pulse count would tie the tests to the wait's internals. The simpler fix is to compare a view with adjacent duplicates removed. So I'm adding a `Steps()` helper to the fixture that keeps an entry only when its max or value differs from the last kept one, and the assertions will use it instead of `progress`.

A few edge cases. Dedup compares only max and value, not yieldsSoFar, so a run of repeats keeps its first entry's yield count. Repeats should all fall inside one wait, so that shouldn't hide anything the yields test cares about, but it's worth knowing. Only adjacent repeats collapse. A value that really goes down and comes back still shows up twice, so real regressions in the sequence still fail. The FractionalAndZeroSourcesPerPage step from {2.5,2,2} to {2.5,2.5,2} differs in value, so it survives.

The mends test in the other file records (Max, Value) pairs from the bar the same way, so its observer needs the same collapsing, done inline there. Other tests that read `progress` directly probably need a look too. After the switch, the tests should pin exactly the sequences they pinned before, and the yields test should still require more than two distinct steps, each after both yields.